Form1's control setup is one long routine that builds the tab strip and list, the command buttons, the separator line and the edit text boxes, and then wires the list and tab signals at the end. It is hard to read and hard to change one area without scrolling through all the others. I want the construction split into readable pieces grouped by area of the window, with behaviour unchanged: same widgets, same object names, same signal handling and same order of effects. This matches the cleanup being done on the settings window.

Right now createControls in Form1 does everything in a single body. It creates TabStrip1 and List1 and configures the list (horizontal scroll bar off, no elision). It loops over kButtons to make the QPushButtons named Command1_N, each wired to Command1_Click with its index, and calls setSelectionButtons(false). It creates the Line1 frame and the Text1 line edits, each wired to Text1_Change. Finally it connects List1's currentRowChanged, itemClicked and itemDoubleClicked and TabStrip1's currentChanged. The blank lines in the body already mark these regions, so the seams are obvious.

I'll cut along those seams into three private helpers: one for the tabs and list, one for the buttons, one for the edit row. createControls then calls them in the same order. I'm keeping the List1 and TabStrip1 connections in createControls rather than putting them inside the tabs-and-list helper. They run after every widget exists, as they do today, so no signal can fire into a handler that touches buttons or text boxes before those are built. The per-button and per-textbox connections stay with their widgets because they reference at most the button's own index. The new declarations go into the class's private section next to createControls. The settings window is getting a similar split, with a named constant for its section spacing, and I want the two to look alike.

Nothing about layout or behaviour should move, so a test should check that the widgets still exist with the same object names after construction. Changing the list row should still trigger List1_Click only when selectedRow() is non-negative. Switching tabs should reach TabStrip1_Change. The selection buttons should start disabled, as setSelectionButtons(false) leaves them.